The client's channel does not handle unhealthy servers well. If a peer accepts a connection and then says nothing, the first connect has no bound and can hang. Cancelling a connect does not drop the half-open socket. After a lost connection, every call retries at once with no backoff. A connection at the server's limit of concurrent streams is not handled explicitly. I want connection behaviour that matches the gRPC library: each attempt is bounded, and a failed attempt leads to a growing backoff during which calls fail fast with UNAVAILABLE and the attempt's failure text. Cancelling a connect, or closing the channel, must close the attempt's socket at once. Ending a waiting call should stay cheap.

Today the channel keeps a bounded queue of calls (kChannelQueueCapacity) and a list of callers waiting for room in it. One worker coroutine takes calls off the queue and opens their streams. Before a call, ensure_connection opens a new connection when the old one was lost or told to go away. connect() is a plain awaitable that runs on the strand and then starts the worker. Nothing bounds a connection attempt, so a silent peer can hold the first connect, or a reconnect, indefinitely. Cancelling the coroutine that awaits connect() does not reach the socket. Because the worker reconnects per call, a dead server is hammered by every call without any backoff. abandon takes a shared_ptr and probably removes the call from the queue, which is not O(1).

The root issue is that the worker owns connecting. It is awaitable-driven and serial, which leaves no clean point to abandon an attempt, share its failure with everyone waiting, or refuse calls during a backoff. I plan to drop the worker and its wake timer and make the channel event-driven on its strand. A ConnectAttempt object owns one attempt, with its bound and its socket, and reports Opened back through attempt_done. ConnectBackoff supplies the growing delays. The channel records backing_off_, backoff_until_ and last_failure_. A pump() function opens streams for the front of the queue while the connection permits, and starts an attempt when there is nothing to open them on. Keeping everything on the strand avoids locks, and the dispatch entry still lets a free strand open a stream on the caller's own thread.

The first connect needs a cancellation path that actually closes the socket. I am making it a proper async_initiate operation, async_connect, and keeping connect() as a wrapper over use_awaitable. The handler is held in a shared_ptr. Its cancellation slot posts cancel_first_connect to the strand. The result is posted to the handler's associated executor, falling back to the strand, and the slot is cleared before the handler runs. The pending reporter is stored as first_connect_ (a std::function) so that attempt_done or a cancellation can complete it exactly once. The connector becomes a shared_ptr<const Connector>, probably so that an attempt can outlive a closed channel safely.

For waiting calls, I want ending a call to cost O(1). A call that hits its deadline or is cancelled is only marked finished. front_waiting skips finished calls when they reach the front, which means the queue's size counts finished entries too. abandon now takes a UnaryCall& plus a timed_out flag, because deadline and cancellation report differently. The waiting_ list becomes explicitly unbounded, and callers move up as room appears. fail_waiting fails everything with one status when an attempt fails. In that case the new text applies: UNAVAILABLE with the attempt's failure message. Calls made during the backoff fail at once the same way, and the first call after backoff_until_ starts a new attempt. in_backoff checks the clock.

Edge cases to watch: pump reentering itself while it completes calls (pumping_ guards this), close() during an attempt having to abandon it and close its socket, a first-connect cancellation that races with a successful attempt, and a reconnect stalling while calls each keep their own deadline rather than the attempt's bound. The connection also has to expose its stream-limit state to pump, and that still needs a look in Http2Connection.

Tests should pin down the following. A silent peer, over plain or TLS, fails the first connect at the attempt bound; a test hook environment variable shortens the bound, and the message ends with the timed-out text. HTTP/1.1 or TLS-speaking servers fail promptly without "timed out". Cancelled connects leave no sockets open. A stalled reconnect leaves calls to their own deadlines, then backs off and recovers.